Two things in the text route need fixing. First, every chat body is parsed into a full JSON tree just to read the few top-level names that pick an explicit engine. This is costly for large bodies, and the request is later read again. The names should come from one cheap pass where that pass is certain, and that pass should be kept for later reading.

Second, the check for requests that come back is too broad. It refuses any request whose plain request id matches one being relayed, even one from an unrelated client. Only ids this instance itself sent on should be treated as coming back.

Today `explicitChoice`, unless it has already returned, calls `JsonForms::parseOrDiscarded` on the whole body. It reads the string members "model", "engine" and "engine_model" from that tree. It refuses a role longer than `maxRoleCharacters` and an engine model longer than `LogCaps::model`, either from the body or, when the body has none, from the header. It then fills `engineID` and `model`, falling back to the header values. When both are set and the body is an object, it erases the two engine keys and dumps the tree back. Most bodies name no engine at all, so that full parse of a possibly huge message list is wasted, and the body gets read again later during preparation.

I want to read the three names with the one pass a `ChatBodyScan` makes. That pass returns nothing when it is not sure of a body, and then I fall back to the tree. To avoid two copies of the rules, I pull the decision into a local `choose` that works on a small `NamedMembers` struct of string pointers. Either source can fill it. `choose` gets the tree when there is one; on the scan path it parses only if it actually has to rewrite the body. Patching the engine keys out of the raw bytes would skip even that parse, but that means handling escapes and duplicates by hand, and a rewrite is rare. The scan travels in `ExplicitChoice::scan` so the preparation can reuse it. Once the body is rewritten it no longer matches the scan, so I reset it after a successful dump. If the dump throws, the body stays as received and the scan still fits. On the route side, the scan should be kept only while `choice.body` still shares its data with `call.body`, and dropped when the rewritten body replaces it. The header needs a forward declaration of `ChatBodyScan` and `<memory>`.

The scan has to agree with the tree exactly. Duplicate keys must resolve to the last one, escaped keys must match their plain form, and a non-string "engine" must count as absent. The length refusals must still fire before anything is copied.

The circle check has a separate flaw. `markOutgoing` sends `meta->requestID` unchanged. `refuseCircle` then refuses any request that carries an X-Tessro-Request-Id header if that id is being relayed, so a different client reusing the same plain id gets a 508. I will send onward this instance's mark (`InstanceMark::id`), a "~", and the id. On the way in, I only treat the id as returning when, after trimming the header, this mark appears among the leading marks. Those marks must each be the mark's length and be followed by "~". Another Tessro in between puts its own mark in front. So I walk past marks that are lowercase hex, stop with none at the first piece that is not, and return the rest after our own mark. A plain client id, or one with a "~" after some non-hex text, gives none. The relaying bookkeeping keeps using the unmarked id, so the refusal text names the id itself.

Tests should run each case of `explicitChoice` through both paths and pin the outcome. That includes engine and model from the body, the model from the header, an escaped key, duplicate keys, a non-string engine, an engine without a model, a large body naming nothing, and both overlong limits. They should also check the body sent on, and that an untouched body is the same bytes as it came in. For ids, they should cover a round trip through `onwardRequestID`, another mark placed in front, a plain id, and a non-hex prefix.